Some lines in the origin-output code are wider than the project's usual width. The declaration of the JSON line writer is one of them. This makes the code harder to read and makes later diffs noisy. The code should be wrapped consistently, with no change in behaviour.

Today the declaration of `OriginJson::appendLine` puts `out`, `name`, `path` and `rawPath` on its first line, which runs past the width the rest of the header keeps to. The remaining parameters then fall on two shorter lines, so the wrapping looks uneven. I will rewrap it so the first line ends after `path`. `rawPath` and `provenanceID` go on the second line, and `quarantineApp` and `details` on the third. The result is probably what the project's formatter would produce.

This is layout only. The parameter types, their order, the return type and the comments above it all stay the same, so no caller needs to change. The definition in the source file should be wrapped the same way so the two still read alike. The same pass should also catch the other long lines nearby, such as the lambda in `addPlainFields` and the `event(...)` calls in `timeline`. No new test is needed: the existing tests should pass unchanged and the project should build, with any format check now clean.